Functions and methods defined through our C++ binding layer can only take a fixed list of named parameters, or a single positional argument. There is no way to write the equivalent of `def f(a, *args, **kwargs)`. Code we are porting needs that shape, for example a class method that takes a few named parameters and passes everything else through to a base class. We need such functions and methods to bind the named parameters as a def would, hand the rest over intact, and report binding errors with the interpreter's usual messages.

Today `new_function` builds each callable from a `FunctionData` that holds parameter names, interned names in `pnames`, optional defaults and an `Impl`. Callables created through `make_function1` use METH_O and go through `call_o`. The others go through a general calling path that binds by position or keyword against the declared parameters. Nothing in that setup accepts arguments beyond the declared ones. A caller who passes extra positionals or unknown keywords gets an error instead of a tuple and a dictionary. So the missing piece is a variant that keeps the surplus rather than rejecting it.

I will add a separate entry point, `make_function_star`, plus `ClassBuilder::method_star`, rather than threading a flag through the existing binder. The common path then keeps its current behaviour and error texts untouched. The new calling function, `call_star`, is registered as METH_VARARGS | METH_KEYWORDS. Its pointer goes through `void (*)(void)` before becoming a PyCFunction, which avoids the function-cast warning. I also record `star` on `FunctionData` so the kind of function is visible later. I am leaving defaults out of this variant: `new_function` gets an empty defaults vector, and the header comment says so. Mixing defaults with surplus collection would complicate the "at least N" accounting, and I have no need for it yet.

Binding works like this. The first min(n, np) positionals fill the fixed slots, and the rest of the tuple is sliced off as `rest`. Each keyword is checked in turn. A key that is neither str nor unicode raises "keywords must be strings". A key that `find_param` does not recognise goes into a freshly created dictionary. A key that names a slot already filled raises "got multiple values for keyword argument". Otherwise the key fills its slot. Any slot still empty afterwards raises "takes at least %zd argument%s (%zd given)", where "given" counts only the filled fixed slots. The implementation then sees np + 2 values: the fixed parameters, then the tuple at c[np] and the dictionary at c[np + 1].

Edge cases I want to get right. With np of zero, everything goes to the surplus, and the dictionary is always a new object, so mutating it never reaches the caller's mapping. A keyword can legitimately fill a fixed slot left open because too few positionals were passed. The singular or plural "argument" follows np. Reference handling should be fine because the vector holds borrowed pointers: they come from args, from kw, or from `rest` and `extra`, which live for the whole call.

For methods, `method_star` wraps the function in a `MethodDescr` just as `method` does, with "self" as the first declared parameter. I still need to look at how `MethodDescr` invokes its function when bound. If it prepends self to the positional tuple, self lands in slot 0 and the rest lines up. If it uses some other route, the star function has to fit it. The header needs matching declarations for both new entry points. The new notice module is probably the first user of this.

Tests should cover: surplus positionals arriving as a tuple; unknown keywords arriving in a dictionary that is not the caller's object; a fixed parameter supplied by keyword; a duplicate supplied both by position and by keyword; a missing parameter, checking the exact "takes at least" text and the given count; a non-string keyword key; and a bound method built with `method_star` receiving self plus the surplus.